The "fit series" dialog in the main window does not run with the same settings as the window itself. Only some of them (algorithm, weighting, user-defined element, one iteration limit) are passed along. Anything else the window holds falls back to defaults. A series fit should use exactly the settings of a single fit in the window. The one exception is customized point weights, which belong to one spectrum and should still become amplitude weighting. Otherwise series results can quietly differ from what the user set up.

Today `openFitSeries` fills a `FitSetup` field by field. It copies the algorithm, the weighting (turning the magic number 4 into 2), `uCount`, the two formulas, and a single `maxIterations`, chosen from `maxIterationsPowell` or `maxIterations` depending on whether the algorithm is "Powell". `applyFitSetup` then rebuilds `ws.settings` from those pieces and writes one optional limit into both iteration fields. As a result the window's two separate limits collapse into one, and every setting `FitSetup` has no field for probably reverts to `kDefaultSettings`. The cause is that `FitSetup` mirrors `WorkspaceSettings` by hand.

I could add the missing fields one by one, but that repeats the same drift every time a setting is added. Instead I'll have `FitSetup` hold a whole `WorkspaceSettings` that starts from `kDefaultSettings`. `applyFitSetup` will check the algorithm and assign the settings as they are. After `rebuildCircuitModel` it still has to restore `uCount` from the setup. In the window, I copy `ws_.settings` and only swap `Weighting::Customized` for `Weighting::Amplitude`, using the enum rather than the bare 4 and 2. The summary text reads the algorithm and weighting from `setup.settings`. The unknown-algorithm text moves into its own helper, probably so the command line can report it the same way.

Other code must follow. The command-line `fitSetupFromArgs` now has to fill `settings`, and its iteration-limit option probably needs a look so it sets the field its algorithm reads. Test helpers like `seriesSetup` must set `settings.algorithm`. Tests should pin down three things: both iteration limits survive a series setup, customized weighting becomes amplitude, and an unknown algorithm raises `FitSetupError` with the listed names.